When a wireless model is compiled while its wired M-Bus is set to "Not Present" in the General Parameters, its wired nodes are dropped from the compile without any warning. The user should be told which nodes the converter will not read. A second delay-range message with a 0 to 65535 second limit is also needed.

The built-in text table keeps 392 through 399 as free " " placeholders. The new information box and the new delay message each need a fixed text, so 392 and 393 take them and the free range starts at 394. This test holds the English texts exactly. I extend it with 392 and 393 at their full wording, including the escaped quotes and the line joined from two literals, and move the old " " check to 394. That pins where the free range now begins.

I also add 124, which probably already holds the 864000-second delay message. The new 392 differs from it only in the upper limit, so testing both side by side catches a mix-up between the two. The compiler code that uses 393 to list left-out nodes is checked in its own step tests. Here I only guard the wording and the index numbers.